The reformat command loads the entire program into memory before converting it from one machine's format to another. Very large programs cost a lot of memory and time as a result. Reformat should handle programs of any size line by line, the way the other program-changing commands are moving to do. Output and refusals should stay the same.

Today runReformat builds an editor::NcDocument, reads the whole file into it with readProgram, runs Reformat with a NoProgress, and writes it back with writeProgram. readProgram refuses a file whose lines had to be cut. The shared helpers now offer passProgram, which streams the file through a change callback on an editor::TextDocument and writes to -o or standard output. It refuses cut lines before anything is written, and a failure part-way leaves the output file untouched. changeProgram and the spaces command already go through it. Reformat can't use changeProgram because it loads two machines and must reject identical names first, so I call passProgram directly and keep those checks ahead of it.

I'm assuming Reformat accepts a TextDocument and edits each line within itself. That still needs a look, since passProgram's contract requires an in-order walk with no cross-line edits. Tests should pin down that streamed output matches the old whole-document output, to a file and to stdout. They should also check that a file with overlong lines is refused and nothing is written.